Waiting for stopped scans to give back their dongles is part of claiming a dongle, yet it is declared among the scan-task helpers. I want it declared beside the other dongle claim and release calls, with no change in behaviour.

Today the scan-tasks header declares `stopped_scans_ended` and `ended_within`, and the scan-tasks source defines them. `stopped_scans_ended` gives None when there is no `_ble_backend`, when the claim already found a spec, or when no scan is stopping. Otherwise it waits on the stopping tasks through `ended_within`, which is asyncio.wait with `SCAN_STOP_TIMEOUT`. That is dongle-claim logic, so I am moving its declaration into this header next to `assign_dongle` and `release_dongle`, under the same comment. The definition moves into the scanning source right after `release_dongle`.

`ended_within` becomes a file-local helper there, declared in no header. Before that, I need to check that nothing else calls it. The scanning source's `scan_tasks.hpp` include can go, but `scan_tasks(worker).stopping()` still has to be reachable there, so that declaration needs a look. Every caller of `stopped_scans_ended` must include this header instead. Tests should show the same None and wait results as before, and the build must still link.